In a grid with frozen columns and "Enter moves next" turned on, pressing Enter or Tab in a frozen cell's editor does not carry on into the grid's next column. The focus jumps to the next widget in the window, for example a tool button below the grid, so data entry breaks off. Enter, Tab and Shift+Tab should move to the grid's next or previous cell, including the unfrozen columns, and the focus should stay in the grid.

The frozen columns are drawn by a separate FrozenView that sits over the grid and takes no focus of its own. When its editor closes with EditNextItem or EditPreviousItem, QTableView's closeEditor handles the hint itself. It moves only within the frozen view's few columns and passes focus on to the next widget in the window. The fix has two parts. In FrozenView's closeEditor override, I check whether the editor or one of its children holds the focus. If so, I give the focus back to the grid before closing, since the editor's focus-out may close it already. I close with NoHint instead of the onward hint, then emit movedOn(next).

In DBGrid I connect to movedOn. I call moveCursor with MoveNext or MovePrevious in the grid's own order and make that index current. If the cell is editable and CurrentChanged is not among the edit triggers, I open the editor, so typing can go on. If moveCursor returns an invalid index, I do nothing. The test builds a window with a tool button under the grid and freezes one column. It types into the frozen cell on two rows and checks that the current index moves to column 1 and that focus stays in the grid. It then types into that next cell and checks the value lands.